Rebuilding the neighbour grid is one of the heavier steps each sub-step, and much of it runs on one thread. The sort relies on GNU's parallel-mode library, the pass that finds where each cell starts is serial, and the particle clocks are reset in a separate walk over all records just before the build. I want the rebuild to scale with threads and drop the GNU-only dependency. The grid it produces must stay identical at any thread count: cells in (k, j, i) order, members in ascending slot order, dead slots in no cell.

Today `CellGrid::Build` works out a 63-bit `CellKey` per slot in parallel. It counts the live slots per run, with one run per OpenMP thread, and scatters (key, slot) pairs into `scratch_`. It sorts those with `__gnu_parallel::sort` above 50000 entries and with `std::sort` below that. It then finds the cell starts in a serial loop and fills the cells in parallel. Before that, `RebuildNeighbourGrid` makes its own parallel pass that sets `clock = t0` on every non-new particle. That means two full sweeps over the particle records and a serial scan over every live entry. The parallel sort is also something I cannot reason about for determinism, and it ties the code to libstdc++.

I will replace the comparison sort with a stable LSD radix sort. Stability gives me ascending slots within a cell for free. Each pass is a per-run histogram, an exclusive prefix over (digit, run) and a per-run scatter, so every item's destination depends only on fixed run boundaries. The radix sort does not sort the raw 63-bit keys. The first pass also keeps a bounding box of occupied cells per run. I renumber cells densely inside the merged box in (k, j, i) order, which keeps the same order as `CellKey` but usually needs far fewer bits. The digit width is at most 11 bits, spread evenly over the passes the bit count needs. Because `CellIndex` clamps to ±1e6, each span is at most 2e6+1, and the product stays below 2^64. Particles at the clamp, which give the widest keys, are the case to watch.

The run count has to be capped so that the per-run boxes and the `firstCell` prefix array can live on the stack. I cap it at 64. The cell-start pass becomes parallel too: each run counts the entries whose key differs from the previous one, a prefix sum numbers them, and each run writes its own starts. `keys_` still gets the original `CellKey`, looked up through the sorted slot in `keyScratch_`. `members` is resized and filled by index rather than cleared and pushed. `slotCell_` is no longer assigned to -1 in bulk, so the first pass must write -1 for dead slots itself. It should also fold in the clock reset. That means `Build` takes the particles non-const, plus an optional `clockT0` pointer defaulting to null, and `RebuildNeighbourGrid` just forwards `&t0`.

A few edge cases need care. With no live particle the box stays inverted, so I return with `cellCount_ = 0`. With every particle in one cell the bit count is 0, so there are zero passes. The loop still runs once with a radix of 1, because the first pass is the one that gathers the live entries. The histogram counters are `uint32_t`, which is enough since `count` is an int. The two sort buffers only grow and then swap, and after the loop `from` holds the result. `Reset` has to free the new scratch vectors in place of `scratch_`.

Separately, `BuildPairs` and `DensityPass` copy the same block that stores density, cohesion and dtLimit, and in the fused path also the force input and the pressure term. I will pull that into one `StoreDensity` member so the two passes cannot drift apart.

The test should build a reference `std::map` keyed by (k, j, i) from `CellIndex` over the live slots. It should include particles pushed to ±1e30 so they hit the clamp, plus every seventh slot marked dead, which makes slot 0 dead. Then it rebuilds at one thread and at the maximum. Each time it checks the cell count, each cell's coordinates in order, members exactly equal to the reference lists, `SlotCells` pointing back to each cell, and -1 for slot 0. The bench is probably worth running with repeated runs so the timing comparison is not skewed by noise on a shared machine.